The main window builds all of its own services: the controller, the filter index, the archive tool, the program starter, the launch UI, the download wiring, the installer, the launcher, the start-entries editor and the start-up controller. It also reads game files, checks whether a game is packed and writes the genres back into the records itself. So the window cannot be built with other services, for example in a test, and library logic stays tied to a widget. The window should receive ready-made services from the program, and the library work should live with the controller. Behaviour must not change.

Today the frmDosGames constructor takes only the AppState and a parent widget. It makes its MainController and FilterIndex in the initialiser list. In the body it locates an ArchiveTool, creates a WindowLaunchUi with a lambda that calls UnpackBeforeLaunch, and makes a QtProgramStarter. It then builds DownloadWiring and gets the installer from it, builds a LaunchDispatcher and a StartEntriesEditor with a lambda that runs the selected exe, and finally builds a StartUpController. ShowinfoProcess calls ReadInfoPane directly, copies the record out of gGameRecords, patches GenreK and GenreE, and writes the record back with change. gameSelection calls IsGamePacked on the current game path. Because the window owns all of this wiring and the library work, there is no place to swap in other services, and the header has to forward-declare a long list of classes.

My plan is to have the constructor take a WindowServices value. The owned pieces (controller, filterIndex, archiveTool, starter) move in through the initialiser list. The pieces that need the window's widgets cannot exist before the info pane and busy panel are built, so the services hand out a bind step that takes a WindowSurface. The surface carries this, the state, the controller, the archive tool, the starter, the window as its own port, the info pane, the busy panel and the list. Bind returns startUp, launchUi, downloads, installer, launcher and the start-entries editor, and the window only stores them. The lambdas the window used to write, unpack-before-launch and run-selected-exe, move to where the services are made, probably app/ProgramServices as the header comment says. I still need to check there that the ordering matches the old code: the launcher must exist before the editor uses it, and the installer comes from the downloads. m_launchUi becomes the LaunchUi interface rather than WindowLaunchUi.

I prefer the two-stage bind to passing factories around one by one. The surface makes the dependency on live widgets explicit, and the window stays a composer. The window also becomes a private GameListPort, with selectListedGame, relist, showGame, gameSelection and filterTree. The menu and action handlers, such as RunRandomGame, can then select a listed game or reshow it without knowing frmDosGames. GameActionParts becomes GameActionContext and also takes *this as the list port. WindowMenus now gets a pointer to the window, and the genre labels come from InfoPane::genreLabel instead of findChild by object name. That accessor must return the same lblGenreK and lblGenreE labels.

The library work goes to MainController. readGame wraps ReadInfoPane, and takeGenresRead calls TakeGenresRead on gGameRecords. currentGamePacked now decides from the current record's first title and the packed marker text. That is not the same test as IsGamePacked on the path, so I need to confirm the two agree for every packed game, including a current folder with no record, which should give false. selectListedGame must do nothing when rowOf returns a negative row.

Edge cases in ShowinfoProcess stay as they are. An empty folder clears the pane. A missing folder clears the pane, unlocks the redraw and returns before markShown. The genre write still happens after markShown, because a genre the filter tree loses may rebuild the list. One thing to check: the old code only wrote genres when the folder had an entry in gGameRecords, so TakeGenresRead should do nothing for an unknown folder.

Tests should pin down several things. readGame followed by takeGenresRead updates only GenreK and GenreE on an existing record and leaves an unknown folder alone. currentGamePacked is true for a title carrying the marker and false with no current game. A window built from fake services wires the launcher, editor and menus so that running an action reaches the fake starter.